The RIB reader cannot read scenes that use several common RenderMan features. An inline archive defined with ArchiveBegin/ArchiveEnd cannot be played back later by ReadArchive under its name. ReadArchive only looks for files beside the file being read and ignores Option "searchpath" "archive". PixelFilter does not accept "mitchell". Older NuPatch varying data given as "facevertex" is dropped. Scenes exported from other tools rely on all of these, so today they fail or render wrongly. All four should work, and when an archive file cannot be found, the error should say where the reader looked.

Today handleReadArchive resolves a relative name only against the directory of the file being read, then opens it. Option requests go straight to RiOptionV, so a "searchpath" "archive" setting never reaches the reader. The reader has no notion of a named inline archive. handleObjectBegin already records tokens up to the matching ObjectEnd and counts nesting depth, and inline archives need the same thing. The filter table kFilters lacks a "mitchell" entry, so that name is not known. In nuPatchOlderVarying, only the Varying and FaceVarying classes are converted, so a FaceVertex parameter is skipped.

The object recorder is the obvious model for archives, so I generalise it rather than copy it. The recording loop takes the begin and end keywords and returns false when the file ends inside the block. Storing a body becomes a separate step that takes the target map, which lets objects and archives share the byte accounting in fObjectBytes and the one limit in keepObjectToken. Because of that, the limit message changes to say "objects and archives". An archive body is kept in fArchiveBodies under its name. Redefining a name takes the old body's bytes back off the count, and the shared_ptr keeps any replay still using the old body alive. ArchiveBegin warns that its parameters are skipped. A stray ArchiveEnd is reported as a syntax error. Reset has to clear both the archive bodies and the search path.

In ReadArchive, the inline lookup comes after the replay-budget and depth checks and before any file lookup. It goes through readAgain, so archives are charged like object instances. I do not try a file first, because an inline archive named in the same stream should win.

For the search path, I split the string at ':'. "&" expands to the places already set, and "@" means the default place beside the file. I drop "@", because that place is always the fallback anyway, and I skip empty pieces, which also guarantees that place[0] can be read. A relative place is taken against the current file's directory. An absolute archive name bypasses the search completely. The lookup tests each candidate with stat and accepts only regular files. When nothing matches, the error lists the places tried, then "or" and the fallback path. The archive entry is removed from the parameter list, and RiOptionV is still called if other searchpath parameters remain. The base class probably needs to dispatch ArchiveBegin and ArchiveEnd to the new overrides, which still needs a look.

Two smaller fixes ride along. I add mitchell to kFilters, alongside RiMitchellFilter in the interface. I let FaceVertex through the older NuPatch varying check, keeping the same 4×width count test.

Tests should pin down the following:
- An inline archive replayed twice, and one replaced by redefinition.
- A nested ArchiveBegin inside an archive body.
- A file ending inside an archive body.
- A stray ArchiveEnd.
- A file found through a relative and an absolute search place, and "&" keeping the earlier places.
- The error text listing the tried places.
- Reset forgetting archives and the search path.
- PixelFilter "mitchell".
- A facevertex parameter on an older NuPatch.